The source is formatted inconsistently. Some signatures and conditionals are wrapped at a narrow width while others run long, trailing comments are aligned unevenly, and several files lack a one-line summary at the top. The wanted outcome is uniform formatting at a wider line limit, with no change in behaviour, so diffs stay clean.

In the filter header, the `node_passes` declaration is split over two lines even though it fits on one at the wider limit. The matching definition is split the same way. The trailing comments on `Filter::attribute` and `Filter::predicate` carry an extra space of padding. Elsewhere, short if/else chains are broken onto separate lines, small macros carry wide backslash columns, and one-statement functions sit on three lines. I mean to reformat everything to a single wide column limit and keep every change to whitespace, line breaks and comments only.

The declaration and the definition of `node_passes` both have to move, so the header and the source file agree. The test file's parameter list gets re-wrapped too. I also want to add short opening comments to the test and conversion files. Since behaviour must stay identical, the existing tests should keep passing as they are. No new test is needed, but I want a build with the formatter check to confirm the tree is clean.